The make_disc_image command-line tool should not need Qt. It currently builds a QCoreApplication only so it can call the disc-image writer. Now that the writer's interface no longer uses Qt types, the tool should call it directly. It should still report failures with the failing path and the system's message.

Right now main creates a QCoreApplication and checks for exactly three arguments. It converts each one with QString::fromLocal8Bit before calling discwriter::makeDiscImage with Access::usual. On error it prints error->path and error->detail through qPrintable. The writer header now takes std::filesystem::path for the folder and image and std::string for the volume id. WriteError now carries a path and a std::error_code cause instead of detail text. So the QString conversions no longer match the interface, and nothing else in this tool uses Qt.

I'll drop the QCoreApplication and its include, and pass argv straight through. Paths built from char* keep the native narrow encoding, which is what fromLocal8Bit gave before. The error line becomes path.c_str() plus cause.message(). The usage message and the 2/1/0 exit codes stay as they are. The build rule for this tool probably still links Qt and needs a look. A test should run the tool with the wrong argument count, with an unwritable image location, and with a good folder, and check each exit code and the stderr text.